Several fuzz targets each carry their own copy of the same byte-reader that pulls typed values off the fuzzer input, one of them as a free function. The copies should become one shared reader, so that fixes and changes to how input is consumed apply to every fuzzer at once.

Each fuzzer but one defines an anonymous-namespace Input struct holding data and size. Its Take<T> copies up to sizeof(T) bytes into a zero-initialized T and advances the cursor. When input runs short it copies only what remains, so the tail is zero-filled. The image-effects fuzzer has a free Take(data, size) instead. Nothing ties these copies together, so a change to one silently diverges from the rest. I'll put a single PresentFuzz::FuzzInput in a shared fuzz_input.h. It keeps the same fields and the same short-read semantics, so existing corpora still decode to the same values.

In this file Input still needs its own Point helper. I'll make Input derive from FuzzInput and inherit its constructor, so brace-initialization from data and size keeps working; whether the base is an aggregate or has a constructor needs a look. Files with no helpers can use a plain alias. The image fuzzer must read data and size back from the reader before treating the remainder as the file. A test should pin down that short input yields zero-padded values and that the cursor advances exactly.